The transfer window shows an offered file's name and its sender's name exactly as the peer sent them. A file called "invoice" plus a right-to-left override plus "txt.exe" reads as a text file. A name padded with a long run of blanks hides its real ".exe" ending once it is cut to fit the row. A sender's name with a line separator or override can break "From:" onto another line or draw it out of place. The row and the log line should show the name the file will actually be saved under. When that name is cut, its end should stay visible. The sender's name should sit isolated on one line after "From: ".

Today each receive row puts the offered name straight after "File: " and the buddy's name straight after "From: ". The status line logged for the offer, "file K 0 … (10Bytes)", also carries the raw name. Nothing stops format characters from acting. An override turns the rest of the name around. A paragraph or line separator splits the label. Blank-looking characters, such as spaces, the Hangul fillers U+3164 and U+115F, and the braille blank U+2800, can push the true extension out of sight when the text is too long and gets elided at its end.

For the file name, I want the row to show what will be written to disk, with each such character given as '_'. The test case "invoice\u202etxt.exe" then reads "invoice_txt.exe", and forty spaces before ".exe" become forty underscores. The same text should go into the log line so the two agree. The saving path probably already has, or needs, the same mapping. I still need to check that, because a label that differs from the saved name would be its own confusion. Long names should be elided in the middle rather than at the end, so the shown text holds an ellipsis and still ends with ".exe".

The sender's name is different. It is a person's name, not a path, so I do not want underscores in it. A line or paragraph separator should become a plain space, which keeps it on one line. The whole name should be wrapped in a first-strong isolate and a pop-directional isolate, so an override inside it reorders only its own letters. "Kim\u2028\u202Enav" should therefore read "From: \u2068Kim \u202Enav\u2069". Rewriting only the separators but leaving the override unbounded would still let it swallow "From:". Stripping the override entirely would change what the buddy actually chose to be called.

Checking strings alone is not enough, because the point is how the text is drawn. To reach what each label displays after elision, the row needs to expose the line widgets behind fileText() and idText(), along with the text they actually show. A shared line type for these labels seems the natural place for both the elision and the name handling.

The test should pin down the exact row texts for the three hostile file names and the ellipsis with a ".exe" ending on the long one. It should check the sanitized log line and the isolated sender text, with no U+2028 left in what is shown. Then I lay the shown sender text out in a QTextLayout on one wide line and assert a single line. The colon must sit left of the reversed letters, and within "nav" the x positions must run backwards, which proves the override still works, but only inside the isolate.